When a plug-in reports a sub-device's datapoint value before the device has its datapoint template, the value is refused and lost. Plug-ins report states as soon as they list their devices, long before a template can be fetched, so the gateway and the platform show a stale or empty state until the next change. Likewise, changes the platform misses while the device has no id, is offline, or the link drops are never caught up. Early values should be kept and applied once the template arrives, and the platform should get current values whenever it takes the device online.

Today DataPointUpdate and DataPointUpdateWithName each take mutex_, look the datapoint up by index or by name, and call SetValue if they find it. Otherwise they return kNoSuchDataPoint (-141) and call ActivateOrCheckTemplate. Until the template is in, every lookup fails, so the first state a plug-in announces is thrown away. Separately, OnDeviceOnline only re-queries the template. Nothing re-sends current values, so anything reported while the device had no id or was offline never reaches the platform.

I'll fold both update entry points into one private helper that takes an optional name and an in/out index. That way the two copies cannot drift, and the name path still writes back the index it resolved. When the lookup fails and the device has no datapoints at all, I keep the value in a small pending list under mutex_. A pending entry matches an earlier one by name, or by index when no name is given; a repeat overwrites the earlier value, so only the latest survives. I keep values only when the template is entirely missing. If a template exists and the datapoint isn't in it, the value really is unknown, and the code should behave as it does now. The return code stays -141 in both cases, because nothing changed yet. I cap the list at kMaxPendingValues and log a warning when I drop one, since a device with more is not plausible.

When the template arrives, ApplyPendingValues resolves each entry and skips any that no longer match or whose SetValue fails. It returns the affected indexes with duplicates removed, so two entries naming the same datapoint are reported once, and then it clears the list. The template-arrival path still needs a look, to call this and pass the indexes to OnDeviceDataPointUpdated.

For the catch-up, OnDeviceDataPointUpdated records every index it reports in a known_ set. A new ReportKnownValues re-sends those through the UpdateDataPoints path, or returns 0 when the set is empty. OnDeviceOnline calls it after QueryTemplate. Recording only values the device side gave in this run avoids pushing template defaults as if they were real state. The comment on OnRecvDeviceDataPoint also needs to note -141 while there is no template. Beyond this class, the manager should re-request device lists on IPC reconnect, because plug-ins published into nothing while the link was down.

Tests should check that a value given twice before the template is refused with -141 and ends up as the latest value locally and on the platform. This should hold whether the template comes before or after the device goes online. They should also check that a change made while offline reaches the platform once the device is back online.